When the muzzle velocity is trued from the command line, the tool gives no warning for choices that cannot affect it, such as summary options, scope corrections, table columns, leads or the direction of slopes. The truing depends only on the level point of impact. The user should be told when a given choice is ignored, the same way the table and summary modes already warn.

Today NonConta knows four uses: the general table, the field table, the summary and the screen. It switches on the definition's conta to explain why a choice is irrelevant. The truing of the muzzle velocity is a different kind of request. It reads only the level point of impact, so every choice that only shapes the output goes through with no warning. That covers summary choices, scope corrections, table columns, leads and VersoPendii. I am adding a Calibrazione value to UsoScelte and updating the header comment to describe it.

I could add a truing case inside each branch of the switch. But the rule is simple: whole categories just do not count. So I check it up front and return "non cambia la calibrazione: vale per" followed by "il riepilogo" or "le colonne della tabella". The point-mass choices still go through the switch, since they do move the impact with the g1 or g7 model. I am also pulling the existing Tabella or Campagna test into a local tabella flag. Callers that run the truing still need a look so that they pass the new use. A test should check that a summary choice and a scope correction each warn under Calibrazione, and that a point-mass choice under the g7 model does not.